Several viewer test files each define their own identical copy of the Geometry builder and the desktop SurfaceMetrics builder. One copy is even named differently, Metrics. These copies can drift apart silently. The tests should share a single definition of these fixtures, so one change updates all of them.

This test file has a file-local Geometry helper in its anonymous namespace. It builds a ViewGeometry by calling SetViewImage with DisplayMode::ViewWindow and a 1920x1080 screen, then SetViewClient, sets zoom, and runs ScaleView and LayoutView. The scale test file has the same body, plus a DesktopMetrics helper with fixed 1920x1080 monitor, 1040-high work area and frame values. The command test file repeats that metrics body under the name Metrics. I want one shared header, view_test_fixtures.h, that holds both builders in a test namespace. Each file then brings them in with using test::Geometry and using test::DesktopMetrics, so call sites keep their short names.

Keeping the helpers in anonymous namespaces would avoid ODR concerns. But it also keeps the duplication, so the shared versions need to be inline. In the command tests I rename the Metrics calls to DesktopMetrics. No expectation should change. The existing tests already pin the values, so they must pass unchanged with the shared fixtures.